When a short clip is opened, the keyframe scan runs the prober twice. It first lists the packets around the selection's ends, and on a short file those stretches already cover the whole file. It then lists every packet again. That second run costs more than it saves, and the keyframe ticks appear later than they should. Short files should be read whole in a single run. The benchmark should time the same path the app takes, and its table should label the baseline truthfully and say whether the goal waits for ticks or the whole index rather than a poster.

Today the bench session builds its "around" stretches with PacketList::stretchesAround, using the slider's start and end times and KeyframeScan::margin. The direct baseline then times probe plus listPackets over those stretches, and after that a full listPackets. KeyframeScan::start in the app does the same two-step read. On a short clip the margin around both ends merges into a single stretch from 0 or earlier to the duration or later, so the first run already reads everything and the second repeats it. I am moving that decision into KeyframeScan as a static firstStretches(times, duration). It returns an empty list when the merged stretches form exactly one stretch with from <= 0 and to >= duration, which means "read the whole file at once". start gains a duration argument, and KeyframeGuide passes its own.

The bench has to call the same function rather than repeat the margin test. Otherwise the baseline would drift from what the app actually does. With an empty list, the first direct run becomes probe plus a whole listing, assuming listPackets with no stretches lists everything. The "rest" cost must then be zero rather than a second full listing, so I use a default Cost{} when around is empty. The labels follow the same rule: "all packets" versus "packets near the ends" for the ticks row, and "ffprobe + all packets" versus "ffprobe + packets near the ends + all packets" for the index row.

addPosterTimes speaks of a poster in its goal wording. I add a result parameter that defaults to "poster", so existing callers keep their wording, and the two keyframe rows pass "ticks" and "index".

The edge cases are a file only slightly longer than twice the margin, which still gets two runs, and a selection whose stretches stay separate, which always gets two runs. The app test needs a clip long enough that the two-step path really happens. I move it to a 140-second clip and check that packetsChanged fires twice and that every keyframe becomes a tick. Because the default start then lands on a keyframe, the test nudges one frame later before it checks the copy-start line and the mark. A unit test on firstStretches for a short and a long duration would pin down the rule itself.